The program has no tray icon and sends no desktop notifications. A user who minimises or closes the window does not learn when the modem is read, when it goes away, or when a firmware update ends. The wanted outcome is a tray icon that follows the device's state and a notification for each of these events. Closing the window can then leave the program running in the tray when the user has chosen that.

The window already knows each moment that matters. The heartbeat in updateHeartData sets deviceAbsent to true and clears Home when the device is gone. updateInitData reads the pages, runs the ME-PIN checks, and ends with home->initialReadDone(). localUpdateHeartbeatTick handles the flasher's Done and Failed states. None of this reaches outside the Widget, so a tray or notice object can only poll the pages. I want plain signals on Widget that those listeners connect to: deviceRead after the page reads and before the PIN checks, initialReadDone at the end, deviceLeft, and firmwareUpdateEnded(bool). The FOTA result and timeout paths need the same firmwareUpdateEnded.

deviceLeft is the tricky one. The heartbeat goes through the absent branch on every tick while no device is there. So I emit only when deviceAbsent was still false, just before setting it. I am not sure what deviceAbsent holds at the first tick. If it starts false, the first empty tick would also fire once, and the header comment should say so. firmwareUpdateEnded goes out before the blocking prompt, so the tray refreshes before the box comes up. Tests should check that each event produces exactly one notification, that a repeated empty tick produces none, and that the start-up read stays quiet.